The Folders test that sets NIGHTVAULT_PROGRAM_DIR and NIGHTVAULT_USER_DIR through the process environment leaves those values behind when it finishes. Any later test in the same run then resolves folders against a temporary directory that may already be gone, so results depend on test order. Each test that changes these variables should put the environment back exactly as it found it.

Right now Folders.EnvironmentNamesTheFolders calls ::setenv for NIGHTVAULT_PROGRAM_DIR and NIGHTVAULT_USER_DIR, pointing both at a TempFolder. Nothing resets them afterwards. TempFolder goes away when the test ends, but the process environment does not, so a later test that resolves the program or user folder is probably reading a deleted path. The related folder variables XDG_DATA_HOME and HOME can also affect resolution, so I want them covered even though this test only touches two of them.

I'll write a small RAII guard in the test file. Its constructor uses std::getenv to record each of the four names, and it keeps the difference between unset and set-to-empty by storing a std::optional<std::string>. Its destructor calls ::setenv for values that existed and ::unsetenv for those that didn't. Unsetting alone would break a HOME that was set before the test, which is why the guard saves and restores. The guard is declared before the TempFolder, so it is destroyed last and the environment is restored after the folder is cleaned up. I need <cstdlib> for getenv and <iterator> for std::size over the name array. Any test added later that changes these variables should create the same guard first.